When a linear barcode is zoomed in the label, some narrow bars show up merged or missing. The zoomed view should show every bar separately, as the symbol really is. Otherwise users cannot trust the magnified view to check a barcode's structure. Two-dimensional symbols already zoom correctly.

Today ZoomedImage returns Image() unchanged at zoom 1. Otherwise it scales the screen picture to ZoomedImageSize with FastTransformation. For a linear symbol at 96 pixels per inch, a narrow module is less than a pixel wide. The screen picture has already collapsed neighbouring bars into the same pixels. Scaling up with nearest-neighbour sampling can only magnify that loss and cannot recover the bars. Smoothing the scale would just blur them.

The fix is to scale from a drawing with exactly one pixel per module, m_moduleImage, which keeps every bar distinct. I keep the target size computed from Image().size(), so the zoomed surface stays the same size as before. Matrix symbols, per IsMatrixBarcodeType, already have whole pixels per module, so they keep using Image(). If m_moduleImage is null, I fall back to Image() too. Draw probably has to fill m_moduleImage for linear types, and that needs checking. A test should zoom a dense linear symbol and confirm that every narrow space survives, and that matrix output does not change.